Streams play at whatever loudness their sources were mastered at, so one track can come out much louder or quieter than the next. There is also no way to tell how loud a source actually is. I want to be able to ask for a stream's loudness to be measured while it decodes, read that measurement back, and apply a per-stream correction in decibels on top of the volume. I also want a URL stream to be able to play once and end instead of always looping. Together these let callers level tracks against each other.

Right now an AudioStream is built from a location plus a single `bool loop`, passed through `create` and the private `feed`, which hands it to `startFeeding`. `createFollower` always passes `false`, because a follower never loops. Playback is scaled by a single atomic `gain_`, which control calls set through `setGain` and which `renderFrames` reads. Nothing measures the source. The engine picks looping in `locate`, which sets `fromUrl` to true for URLs, so every URL stream loops.

The stream needs one more input at construction: whether to measure loudness as the source is decoded. I could add a second bool next to `loop`, but two bare bools at each call site are easy to swap, and more options will probably come. So I'm bundling them into a small `StreamOptions` struct with `loop` and `measureLoudness`, both false by default, and passing it by const reference through `create`, `createFollower` and `feed`. `feed` then unpacks it into `startFeeding`, which gains a measure flag; that side still needs a look. `createFollower` now takes options as well, so a follower can measure its own loudness. Its doc comment still says it never loops, and the engine keeps that promise by passing `loop` as false.

For the correction I'm adding a second atomic, `loudnessGain_`, rather than folding it into `gain_`. The volume the user sets and the leveling correction come from different callers, and each should be settable without knowing the other. `renderFrames` multiplies by both. Since a loudness boost can push samples past full scale, the render path has to hold them at full scale instead of letting the int16 conversion wrap. `measuredLoudness()` just forwards to the buffer's `loudness()`, which is nullopt until there is a result. In the engine, `setLoudnessGain` converts decibels to a linear factor and rejects non-finite values, so a NaN or infinite decibel value never reaches the atomic.

Other pieces move with this. `locate` now reports `loop` directly, true for a URL unless `playOnce`, and `StreamSource` gains `measureLoudness` and `playOnce`. The engine's `setLooping` goes away. The stream-level `setLooping` stays, since follower setup still needs to stop the leader looping. Callers of the old `create` signature elsewhere probably need updating.

Tests should pin down a few things. With `measureLoudness` off, `measuredLoudness` stays empty. With it on, decoding a known file yields a value. A positive loudness gain on a loud source clamps at full scale rather than wrapping. The loudness gain composes with volume, so volume 0 stays silent. A URL with `playOnce` ends instead of looping. A follower with measuring on reports its own loudness.